Commands dispatched from the shell currently start with no say in which executor their work runs on. They should run as tasks on the runtime's executor, handed in by the caller. Dispatch must still return at once and still report unknown command names.

Right now dispatch_command takes only the desk and the Invoke, starts the named command, and returns at once. It returns false for an unknown name so the shell can reply "Command <name> not found". It is called on the main thread. Because nothing about execution context is passed in, the command's work probably ends up wherever the implementation chooses. I want the runtime's executor to own it. So I am adding a boost::asio::any_io_executor parameter, taken by value, which is the usual cheap handle, and including its header here.

Passing the executor explicitly is better than having the dispatcher reach for some global context. Call sites can then supply a test executor. One subtlety belongs in the comment: client_broke still runs on the spot on the main thread, not on the executor, so that path stays synchronous. Every caller has to change to pass the executor. The definition has to spawn the command onto it. Tests should check three things: the command body runs only once the executor is driven, an unknown name still returns false, and client_broke takes effect immediately.